The control-socket source file does not match the project's formatting style. The include list has one header out of alphabetical order, the trailing comments on the three limits at the top are padded with extra spaces, and a few statements run past the column limit or are wrapped in a way the formatter would not produce. Other files have the same kind of drift. The wanted outcome is that running the formatter over this file changes nothing, with no change in behaviour, so that later diffs show only real edits and are easy to review.

Right now the file builds and works, but it doesn't match what the formatter produces. In the system includes, pwd.h sits between sys/stat.h and sys/un.h, so the list isn't sorted. The comments after kMaxRequest, kMaxClients and kRequestSeconds are each padded with one space more than the formatter's alignment. In acceptClients, the Client initializer with its steady_clock deadline is one long line. In createMainWindow, the pipe2 guard and its return fail("cannot make pipe") are on one line that's too long. In runMainLoop, the pollfd vector for the listen socket, the signal fd and the wake pipe is spread over three lines, but all of it fits on one line after the opening brace.

The fix is just to apply the formatter's output, not hand-wrap things to taste. Hand-wrapping would drift again the next time anyone runs the tool. So I move pwd.h into alphabetical place after poll.h. I tighten the comment padding. I break the Client initializer after std::string() and align the continuation under the opening brace. I put the pipe2 return on its own indented line with no added braces. I rejoin the pollfd entries onto a single line after the opening brace, so the vector reads the way the formatter wants. The same pass probably touches other files too; the nested ternary in fittingLength and the cutImageNames push in readExpenseMoves are reflowed the same way.

The one real risk is the include move. Putting pwd.h ahead of signal.h and the sys headers changes the order the headers are processed in. Standard headers don't depend on each other's order, so that should be fine, but a build on the target platform confirms it. Everything else is whitespace and line breaks inside expressions and initializers. None of it changes what is evaluated, in what order, or any string text. The refusal message, the limit values and the 500 ms poll timeout all stay as they are.

No new behaviour test is needed. What matters is that the build still succeeds. The existing control-socket tests should still pass: a peer with the same uid is accepted, a client that doesn't send in time is dropped, and the signal and wake paths still work. A formatter check in dry-run mode over this file should report no changes, and that keeps it from drifting again.